The report generator never produces the Quality report. Asking for a quality report, or for the default non-specific report, gives the Code Review and Compliance output, and then Suppression if that applies. The function, file and class metric analysis, the quality summary and the quality appendix never appear, even though the pieces that make them already exist. The Quality report should appear in its place, after Compliance and before Suppression. It should honour the settings that skip metric sections. Class metrics should only be reported for the C++ product. The appendix listing source files and report settings should only be written when the Quality report is explicitly selected.

Right now `Marshal_report::do_all` has a placeholder comment where the Code Review, Compliance, Quality and Suppression blocks are meant to go. The Code Review and Compliance blocks are already written out there, but nothing calls into the quality code. So a run with the quality report type selected writes nothing for it. The cause is not a fault in the quality modules; this driver simply never calls them.

I'll add a Quality block straight after the Compliance block, following the same pattern. It runs when `getIsNonSpecificReportType()` or `getIsQualityReportType()` is true. First it calls `MessageCount::assignMessToFunc()` so messages are attached to functions before any analysis uses them. Then it reads the `Quality_ReportOptions`. `QualityAnalysis::doFunc` and `doFile` each run unless their ignore flag is set. `doClass` runs only when the product key is "BRIXPP" and class metrics aren't ignored, because classes only make sense for the C++ product. `QualitySummary::doSummary` always runs inside the block. The appendix needs raw source file names, so I'll use `getSrcFileNamesRaw` rather than the `getSrcFileNames` the Compliance appendix uses, and gate it on the explicit quality type only, as Compliance does. I'll also remove the stale placeholder comment.

Other files have to change too. XanApp's help needs to print the quality settings between Compliance and Suppression. Its exec also needs to catch `PcaError` so a failed analysis reports a run-time error and returns 1 instead of escaping. ReportOptionsSection gains `writeQualityReportOptions`, and QualityAppendix should call it. Tests should pin down that help output lists the four report sets in order. A quality run should produce the sections in the right place and skip class metrics for other products. A `PcaError` should exit with status 1.